When a date is typed into the property editor's date field and the user then saves, saves as, or closes the window without leaving the field first, the typed date is lost. The Save action also stays disabled for it. What the user sees in the field should be what gets saved.

Today the Save action's enabled state in the idle handler of WireGroupTabsAndIdle follows only Sync().DirWatchThread()->Changed(). A date typed into the editor but not yet written into the cells counts for nothing there. ActionSaveExecute, ActionSaveAsExecute and closeEvent go straight to File(). So a typed date that is still waiting for focus-out or Return is never part of what is saved, and the close check does not see it as a pending change. I want each of those three paths to first ask the editor to write a readable typed date, through a small main-form wrapper that does nothing when there is no FEditor. I do not want to move focus to force a field exit. The editor already knows which field is in use and whether its text parses.

For the action state, I enable Save when FEditor->DateTyped() is true. The editor's typing callback also enables Save straight away, so there is no wait for the next idle pass. Some edge cases need care. There may be no editor. A typed text that is not a date should write nothing. closeEvent must apply the date before FormClose runs, so the prompt asks about the real state. Tests should pin three things: after typing a date, Save is enabled, and saving writes it; a non-date typed text does not mark the document changed; closing after typing triggers the unsaved-changes prompt. Printing and exporting probably need the same call, and I still need to check them.